When a project is loaded onto the Vimbal from a file, the main window's info line says only "p.prj is Loaded." or "[Error] Project upload failed.". A backup of the project being replaced is already taken, but the user is never told its name or that it can be brought back. A failed upload also doesn't say whether the instrument's project was touched. After a load, the outcome should be reported with the backup's name. A refusal should state that the project was not replaced. That way users know their old project is recoverable and what state the instrument is in.

Today the project-in tests read the result from TextFieldInfo. They expect short texts: "odd.prj is Loaded.", "p.prj is Loaded.", "p.prj is Loaded. [Error] Group entry is not Selected." and "[Error] Project upload failed.". The odd-bytes test already checks that exactly one backup file lands in the backups directory, so the backup exists. The message just never mentions it. The SD project editor and tone copy editor are getting the same treatment. Their outcomes read "… The project as it was before is kept as backup <name>; File > Restore Backup... brings it back." and are mirrored in a main-window label called LabelOutcome that sits beside the message line. Project-in from the main window should report through that same label, with the same wording.

The success texts here embed a backup file name that the test doesn't know ahead of time. So rather than building the exact string, I check that LabelOutcome starts with the known prefix. For a plain load the prefix is "p.prj is Loaded. The project as it was before is kept as backup ". When the entry selection is refused, the prefix is "p.prj is Loaded. [Error] Group entry is not Selected. The project as it was before is kept as backup ". I stream the full label into the failure message so a mismatch is readable. For odd.prj I keep the prefix to "odd.prj is Loaded." because that test's main concern is the image and the backup file.

The refused upload is different. Nothing was written, so the label should be exactly "[Error] Project upload failed. The instrument's project was not replaced.", with no backup mention. That matches the NotReplaced text in the fault table. The table also has a harsher message for a line drop mid-upload: it says the project may be incomplete and names the backup to restore once the Vimbal is back. That case lives in the fault tests, not here. The rest of the refused test should hold as before: no vME0 is sent, the current tone info is unchanged, and the sync timer is running again.

The production side needs the project-in path to compose these texts and write them to LabelOutcome. It should probably reuse whatever helper the editors use for the backup sentence, so the wording can't drift. I still need to check whether TextFieldInfo keeps the short text or is cleared. These tests no longer look at it, so the behaviour there is a design choice to settle, not something they pin. The entry-selection case has to keep the "[Error] Group entry is not Selected." text ahead of the backup sentence.